Several source files each carry their own private helper for reading ASCII hexadecimal digits, and the copies differ slightly in form and in how they treat non-hex bytes. This table code should read hex digits through one shared project definition, so every caller agrees on the digit values.

In this file, `table_first_row_flag` takes the last 8 characters of the look value, or all of them if shorter, and folds them into `bits` through a file-local `hex_value`. It then tests bit 0x0020. That `hex_value` maps '0'-'9' directly and everything else through `ascii_lower(c) - 'a' + 10`, so it only gives sensible results when the caller has already checked the characters. A separate local `is_hex_digit` sits beside it. Other files hold near-identical copies, so I am moving one `constexpr` `hex_digit_value`, plus `is_hex_digit` built on it, into text/numbers.h and deleting the local versions.

The shared function returns -1 for a non-hex byte. Casting that to unsigned in the fold would corrupt `bits`, so the check that the value is all hex has to stay ahead of the loop. That check probably now calls the shared `is_hex_digit`, and I should confirm that. A test should cover a mixed-case value, one with bit 0x0020 set and one without, and a value longer than 8 digits so that only the tail counts.